The landscape has no entity list yet. Render leaves placeholders where entities should be bucketed, updated and drawn. Add a list of top-level entities of at most 32000, so the world can hold and draw objects such as the ocean, sky, sun, trees and camera. Undo snapshots must share entities, not copy them. An entity the view is bound to must be able to drop every binding when it is destroyed.

Today Landscape carries terrain, sectors, a render list, lighting fields and frameTime, but nothing that holds entities. Render only has comments where placement, update, the draw passes and list upkeep should happen. cloneInto copies every member field by field for the undo ring. If each clone deep-copied its entities, one object would turn into several copies across the undo ring. So I hold the list as a vector of shared_ptr<Entity> and copy the vector in cloneInto. That way clones share each entity, and an entity lives until the last list holding it lets go. A forward declaration of Entity and the memory header keep this header light.

The second need is destruction. An entity the view is bound to has to clear that binding in every Landscape, including the undo snapshots, not just currentLandscape. Walking the undo ring would tie entities to the interpreter. Instead I keep a static intrusive list, firstAlive and nextAlive. The constructor appends at the tail, so the order matches creation, and the destructor unlinks after release(). The cost is linear, but the number of live Landscapes is probably small. Sector::drawEntities now takes the Landscape it draws in. A test should check that clones share the same entity pointers, and that destroying a middle Landscape leaves the alive chain intact and in creation order.